The Find/Replace commands in the editor do nothing. The menu items for the Source and Destination areas, the context-menu entry and Ctrl+F all exist and follow their enabling rules, but choosing any of them changes nothing. Each edit area should get its own working Find/Replace window. The menu commands should open or close that area's window. The context menu should act on the right-clicked area. Ctrl+F should open the window for the area being edited, or bring it to the front if it is already open. The windows should take the interface language, and the UI should know whether each one is shown.

Today IDM_SOURCE_FIND_REPLACE and IDM_DESTINATION_FIND_REPLACE are bound to CommandWithNoAction. IDM_CONTEXT_FIND_REPLACE goes through the shared ContextCommand loop, and Snapshot hard-codes findDialogShown to false. So nothing ever appears. I want one modeless FindReplaceDialog per area, owned by MainWindow as a unique_ptr each, sourceFind_ and destinationFind_. The header needs the include, the members, and the declarations for a separate main_window_find.cpp: create, destroy, open or toggle, focused area, refresh, relabel. FindWindowOf and FindWindowShown go public so Snapshot and others can ask about them.

The windows are modeless but the main window runs its own modal loop. Their keys therefore have to go through the message-filter hook via Dialog::RouteToModeless, after the accelerators have had their turn. Ctrl+F and the context menu share the same id. I'll tell them apart by notification code 1, which marks an accelerator. Ctrl+F uses FocusedArea, meaning the area whose edit control has the focus, or failing that the one focused last, so it does not act on the area right-clicked earlier. It does not toggle, so a window that is already open comes to the front. The menu commands do toggle.

Creation happens in OnInitDialog. Destruction happens in OnDestroy before the hook is removed, and FindWindowOf should return null before and after those points. ApplyUiLanguage has to relabel the windows. A refresh is needed after SelectAll, after a text drop, and on the kFindRefreshTimer tick, which already exists. Tests should pin down these cases: the toggle versus bring-to-front behaviour, Ctrl+F choosing the focused area, findDialogShown following each window, and that no access happens after destroy.